When a browser tab is attached while it is still loading in the background, and the user switches to it before attaching finishes, the tab's floating button never appears. The visibility check happens early, before the browser events are hooked up. So a tab that comes to the front during that window is bound as hidden, and nothing later shows its button. A tab that is in front by the time attaching completes should always get its button.

Right now TIEWin::Attach works out `visible` as soon as it finds the tab window, from IsWindowVisible(tabWnd) under the lock. It then calls FloatButtons()->Bind(floatForm, id_, visible) straight after it records float_form_. Only after that does it create the event sinks and call Connect on DWebBrowserEvents2. That leaves a gap. The tab can become visible after the check but before the events are connected. The button is then bound as hidden, and the tab-shown notification that would normally reveal it fires before anyone is listening. So the button stays missing.

I'm moving the Bind call to after Connect and just before HookForms. I'll re-read the stored state through FloatForm() and TabWnd() and ask IsWindowVisible at that point. Once the sinks are live, any later visibility change arrives as an event, and the state read at bind time covers everything up to that moment. The early `visible` local goes away.

If no tab window was found, TabWnd() returns 0, and I treat that as visible. That matches the old default of true when the service lookup failed. The binding still requires a non-zero float form and a present FloatButtons(), as before.

I considered connecting events earlier instead. It is riskier, because the handlers would run against a half-attached object. I should still check that Bind can cope with an event arriving just before it. A test should bring a background tab to the front in the middle of Attach and assert that its button is bound visible.